The Tools page's clipboard history and magnifier can't be checked by the automated journeys. The test state reports neither which texts are in the clipboard history nor whether the magnifier shows and which key its action has. Expose both so journeys can verify these tools.

AddTestStateDetails already fills the JSON state with the editor's macro and speech details and each column's tab bar, but nothing about the tools. The new journeys query "clipboardHistory.0", "clipboardHistory.1", "clipboardHistory.2 is (none)", "magnifier.visible" and "magnifier.shortcut is Esc". So I add a "clipboardHistory" array built straight from FClipboardHistoryItems, most recent first. That way an index past the end reads as absent, and the dedup and order rules show through unchanged. I also add a "magnifier" object holding MagnifierVisible() and the shortcut text of the ActionToolsMagnifier action.

I put both outside the editor-only block, since they belong to the window and not to a document. FindAction can come back null, so the shortcut falls back to an empty string rather than dereferencing. The tests should pin down history order and single entries, the Esc shortcut while the magnifier shows, and the visible flag going false after Escape.